The text-file detector's header check asks the controller for the previous sector and walks it as text before it has looked at the candidate sector at all. Nearly every sector fails the text test within a few bytes, so that look-back is mostly wasted on every sector of the scan. The check should give the same results at a lower cost.

Today FileTXTAnalyser::IsFileHeader first checks the size. Then, if there is a controller, it fetches PreviousSector() and feeds the whole of it to a TextWalker. If the previous sector is text across the full kSectorSize, it rejects the candidate as a continuation. Only after that does it walk the candidate's own first sector and require at least kMinTextBytes of text. Most sectors are not text and fail that own-sector walk almost at once. So the order makes each of them pay for a full look-back and a walk of 512-ish bytes of the previous sector first. The look-back may also reach the device, depending on what backs it now.

I reorder the two tests and leave both conditions as they are. The candidate's own run is computed first. The controller's previous sector is consulted only once the run reaches kMinTextBytes. Both tests only reject, so the set of accepted headers stays the same. The NUL-padding check after the run still comes after both tests. The look-back walker gets its own name, since `w` now belongs to the candidate. A test should pin that a text sector following a full text sector is still rejected, that a text sector after a binary one is still accepted, and probably that non-text sectors no longer ask for PreviousSector().